When the program runs in Traditional or Simplified Chinese, Qt's own texts stay in English. That covers the buttons of its dialogs and the edit menu of every text field, so the interface looks half-translated. These texts should follow each language switch, including a switch back to English.

Today the header's Translator keeps only m_language and the program's own stores, m_main and m_cheque. Switching language stores the new value and broadcasts a change, but nothing tells Qt which language its own catalogues should use. Qt ships qtbase_zh_TW and qtbase_zh_CN in its translations folder. I'll have the Translator own one QTranslator at a time, held in a unique_ptr. On every setLanguage, including the overload that takes a name, which probably ends up in the Language one, it removes the previous translator and installs the file for the new language before broadcasting. I'm doing it there rather than once at startup because the logon chooser switches languages while the program runs. A static qtTranslationFile maps each language to its file, with an empty name for English, since Qt speaks English itself.

There are a few edge cases. With no QCoreApplication there is nothing to install into. If Qt's translations are missing, the load fails and the dialogs simply stay English. I'll keep the translator only if both the load and the install succeed. A test should switch TraditionalChinese, then SimplifiedChinese, then English. After each switch it checks QCoreApplication::translate("QLineEdit", "&Copy"), and the switch back to English pins the point that the old translator really is removed.